When two subscribers' callbacks run at the same time on different delivery threads, and each one calls StopNotifications for the other's subscription, the connection deadlocks. A stop waits for a running callback of the subscription it removes, so each callback blocks waiting for the other, and neither ever returns. Code that tears down related subscriptions from inside callbacks can hang the connection this way. Crossed stops like this should always finish: at least one of the two stop calls should return at once, and both callbacks should complete. The existing guarantee that a stop waits for a running callback should stay for all other cases.

The existing StopWaitsForARunningCallback test covers the rule that StopNotifications blocks until a callback already running for that subscription returns. That rule is what causes the hang. If callback A, on one delivery thread, stops B's subscription while B is running, A waits for B. If B, on another thread, is at the same moment stopping A's subscription, B waits for A. Neither wait can end. Dropping the wait whenever a stop is called from a delivery thread would break the existing guarantee too widely. The better fix is probably in the stop path: it should notice that the callback it would wait on is itself blocked in a stop that waits on the caller, and then return at once in one of the two threads. Which side gives up, and how the cycle is tracked, still needs a careful look at the stop and dispatch code.

The test needs two subscriptions on different delivery threads. I cannot choose which thread a subscriber gets, so the test registers new pairs of Crossing objects on one queue, up to 16 times, and stops once both callbacks have been seen running together. The connection is created with CInProcessOptions{7}, which probably sets several delivery threads. Each callback marks itself entered. It then spins, for at most 2 seconds, until the other has entered. Then it stops the other's subscription and marks itself done.

Both callbacks may land on the same delivery thread. In that case the second callback never starts, because the first stops its subscription before it runs, and that stop has no running callback to wait for. So the settled check asks that at least one callback entered and that each callback finished if it started. The test waits up to 10 seconds for that, and fails with a message about mutual waiting if it is not reached. It also requires that some attempt really crossed the two callbacks, and it cleans up each pair with StopAllMessages.